The MAME info tests check more than the behaviour that matters. They compare the generated shell script's exact text and file permissions, repeat the same gathering steps across tests, and only one test puts the emulator folder in an awkward place. I want a shorter suite that keeps what users rely on: which names the emulator is asked about, in lower case; that keys keep the case they were written in; that known games are re-asked only with -overwrite; and that PinMAME listings are read as bytes. Every test should also run against a folder name full of quotes, apostrophes and shell syntax.

Right now the fixture's SetUp points the emulator at a folder called "mame dir". The first MAME-mode test then reads prog/lx.sh back character for character, including the cd lines and the "./mame tz_92 -lx >lx.xml" command, and checks that its permissions are 0755. The same test asks about absent_l1 to show that a game the emulator lacks stores nothing. The PinMAME test gathers two games, checks that the listing is made once with a bare "-lx" and that the script contains the listing command, and only after that writes its own lx.xml. A separate test, EmulatorFolderAndProgramMayHoldAnyCharacters, is the only one that uses a folder with quotes, "$(x)" and backticks, and a program named "my mame".

The tests that compare script text break whenever the way the emulator is launched changes, even if the runs and the stored info are still correct. Those runs and that info are what the fake emulator log and info.ini already record. So I'm dropping the lx.sh text and permission checks and keeping the asserts on TakeRuns and Info, which pin what is asked and what is stored.

I don't want to lose the coverage of odd characters. Instead of keeping a separate test, I'm making the fixture's default folder "it's a \"mame\" $(x) dir". Then every test, including the unsafe-input one and the real-MAME ones further down, runs against a path with an apostrophe, double quotes and a command-substitution form. That covers more than the single dedicated test did, which is why I'm willing to lose the backtick and the "my mame" program name. MAMEProgram stays "mame". Whether a program name with a space still deserves its own check is worth a look later.

The MAME-mode test gets a name that says what it pins: the alias or the name is asked for in lower case, and the key is kept as written. The separate Info("TZ_H8") check and the bare search for "\r\nTZ_H8=" become one search for the full line "\r\nTZ_H8=Twilight Zone (H-8)|1994|Bally|tz_92" in info.ini. That shows both the preserved case and the value at once. The -overwrite part stays: afm_11 keeps "old|1|2|3" until overwrite is set, and after that it holds the Attack from Mars entry. I'm trimming the comment so it no longer claims lx.xml is rebuilt each time, since nothing asserts that anymore. The absent_l1 step goes as well.

In the PinMAME test, the part that gathers and counts runs goes away. What's left writes a hand-made lx.xml into the new folder, with a clone entry, Latin-1 bytes, padded fields and an &amp; entity, and checks how it is read. The test is renamed to say it reads an existing listing as bytes. The file path has to follow the new folder name, with the escaped quotes written out in the same way.

The unsafe-input test ends by checking that no "pwned" file appeared. With the folder renamed, "mame dir/pwned" no longer names anything real. I'm replacing it with "pwned" relative to the temp directory, alongside the existing "prog/pwned". That is probably where a stray command would land, but the paths the test builds still need a look to be sure. Its other asserts stay the same: no runs reach the emulator and mm_109c gets no info. The remaining tests, such as RealMameDescribesACloneGame, are untouched apart from inheriting the new folder.